The header comments for PathTrie's `remove` (the overload that takes a pool and a `deleted` record) and for the root's label records are too loose to rely on. Callers cannot tell from them:

- which nodes go into the record, and in what order;
- whether a node that keeps its children, or a root, can appear in it;
- what an allocation failure while recording leaves behind;
- what `note_label` may be passed;
- whether `largest_label` and `held_negative_label` can ever shrink.

These guarantees need to be written down exactly, because callers build on them.

Today the comment on `remove(pool, deleted)` only says the deleted nodes are appended, as addresses, since they are freed. The label comment says the largest id is -1 "for none" and says who keeps the records, but not what `note_label` accepts. That leaves a gap: a caller might pass -1 to mean "no label", and the comment does not say the records only grow. It also does not say that the decoder notes a label only when a node for it actually enters the tree, rather than for every candidate.

So I'll spell out the contract. For `deleted`, the order is this node first, then each ancestor in the cascade. A node that keeps children never appears, and neither does a root. Each node is recorded before it is unlinked, so a failed push_back leaves that node and its ancestors in the tree and unrecorded. I still need to confirm that the implementation really orders it that way.

For the labels: `largest_label` stays -1 while the tree has held no label, and both records only grow. Every negative value marks `held_negative_label`, -1 included, because a node with -1 would read as a root. So "no label" is never passed to `note_label`.

Tests should pin down each point:
- For `remove`, the record at each end of the cascade: a node with children adds nothing, a leaf alone, a cascade to a live ancestor, a stop at an ancestor with another child, and a cascade up to a root out of the beam. Existing entries in the record must stay.
- The `note_label` boundaries: 0, INT_MAX, -1 and INT_MIN.
- On the decoder side, that empty chunks leave the root's records unchanged, and that blanks, candidates cut by the mass cutoff, and labels the lexicon refuses are not noted.